The governor test for damaged saves runs each planet's turn of infrastructure purchases directly in the test process. If a purchase loop has no bound on some range-end combination, the test hangs or eats the machine's memory and never reports which case broke. Each such turn should fail on its own within seconds, naming the case, while the rest of the suite keeps running.

Today the loop over the range-end cases sets up the planet's money, qualities and building counts, then calls endturnPlanetInfrastructureConstruction() in-process and checks that localmoney stays within ±SAVE_AMOUNT_MAX and every build quantity from BUILD_FARM to BUILD_CITY stays at or below it. Those checks only help if the call returns. A missing bound, which is exactly what this test exists to catch, shows up as a hang or runaway allocation instead of a failed expectation. The shipyard, military chain and new-game limit tests face the same risk and are moving to a shared child-run helper in tests/support/childrun.h with CHILD_UNIT_LIMITS. The new-game test drops its own SIGALRM timer, so the governor test should use the same helper rather than a local alarm. A signal timer also cannot stop memory growth, which the CPU and memory limits do.

The plan is to include the helper and put the turn and its three kinds of expectations inside expectInChild, capturing the case by reference. Setup stays in the parent, and the forked child inherits the prepared planet. That is probably fine, because each iteration resets the planet before the call. The expectations have to run in the child, since the parent never sees the child's state. I still need to confirm that expectInChild carries a child's failed EXPECTs and limit kills back as a failure of the parent test, with enough context to tell which case it was. The comment above the test should also say why each turn runs in a child.